Two tray problems need fixing. First, the tray icon's menu drops "mail the archive" along with the other operations it filters out. Mailing the open archive should stay reachable from the tray.

Second, changing "minimise to tray" on the Start-Up settings page does not take effect when the user presses OK, so the icon and the close or minimise behaviour do not match the setting. Pressing OK should make or remove the icon at once, and the box's wording should say so. On a desktop without a system tray, the box should be greyed out, OK should create no icon, and the stored setting should be kept.

The tray test currently checks that `CreateTrayMenu` leaves out operations 558 to 562 together. Command 561 is the mail-the-archive operation, which still makes sense when the window is hidden. I will narrow the exclusion loop to 558, 559, 560 and 562, and assert that 561 is present with a message saying mailing stays. This fixes the menu's content in the test, so any filter that drops it again will fail. The menu-building code in the frame probably needs its skip list changed to match. I still need to check where that list lives.

The bigger need is the settings sheet. I don't want the minimise-to-tray choice to sit in the settings until the next start while the frame keeps behaving as before. The frame already exposes `IsTrayIconCreated` and `IsHiddenInTray`. So the natural place to act is the sheet's OK handling. There the frame compares the new `GetMinimizeToTray` value with whether it has an icon, then creates or destroys it. I could have the frame re-read settings on some later event, or only honour the change at restart. Both keep the visible state out of step with what the page promises, and the page text is being reworded to say the change is immediate.

The "no tray" case needs care. When no tray is available, ticking or unticking the box means nothing, so the page should disable the box. The stored value should also survive a pass through the sheet. The test's fixture starts with the value 1, and it must still read 1 after OK. If OK wrote the box's state while it was disabled, a desktop without a tray could silently wipe a setting that matters on another session. The frame must also not try to create an icon there.

For the test, `StartTray()` tells me whether a tray exists under the test display, so the test branches on that rather than assuming one. I open the sheet through the Options command `WindowCommandId(1694)`. I use a `UserScript` to find the Start-Up page by `dynamic_cast` over the book's pages. A fixed index would break if page order changes.

Then I find the box by `CStartUpSettingsPage::kMinimizeToTrayCheck`, record whether it is enabled, tick it as asked, and press OK. The helper returns the enabled state so both branches can assert it. The new includes are wx/bookctrl.h, MyResizePropSheet.h, StartUpSettingsPage.h and UserDrivenWindow.h. The page probably has to expose that control id publicly if it does not already.

With a tray, the test should pin down three things. Unticking stores 0 and removes the icon at OK. Ticking stores 1 and makes the icon again. After that, `frame_->Close()` hides the window in the tray, which shows that a re-created icon is fully wired and not just drawn. Without a tray, the test expects the box to be disabled, no icon, and the value still 1. In both paths, `user.done()` confirms the script actually ran against the sheet.